The command-line converter can only convert or repair a map. A Harrow map protected by a password cannot be opened from it at all, because there is no way to give the password, either in a file or at a terminal prompt. Users also want to check a run by comparing source and destination (`--verify`), and to compare two existing maps without writing anything (`--compare`), with a distinct exit status when the maps differ. A finished run should print a short summary that `-q` silences, and tables skipped because their names hold a blank should always be named.

Today `main` parses the options, sets up the progress line and the interrupt handler, and calls either `RepairMap` or `ConvertMap`. Any exception is printed and turns into `kFailed`. Record errors give `kRecordErrors`, and the run otherwise ends silently with `kSuccess`. Nothing answers a request for a password, and nothing reports what the run produced. The engine side now asks the front end through `PasswordRequest`, raises `EPasswordError` with `Missing` and `FileName`, and fills `LastRun` with files, table and row counts, skipped tables and time. The command line has to take part in all of that.

For passwords I want one object that lives for the whole run, because one run can open the same protected map several times. A repair reads its backup, and `--verify` reopens both maps afterwards. So the source remembers the last password it handed out and offers it first whenever the request is not flagged `wrong`. With `--password-file` there is nothing to retry: a wrong answer means the file's line is wrong, so it returns nothing. The same happens when the file's line is empty. On a terminal I allow three answers in total: the first prompt, then two more after "Wrong password". An empty answer or an interrupted prompt also returns nothing. The remembered password and the file's line are wiped when the object goes away. If the file can be read by other users, I warn, but I still use it. I build this object only for Convert, Repair and Compare. The other actions probably return before `PasswordRequest` is installed, but I should check that, since the callback dereferences the pointer.

`EPasswordError` gets its own message with two forms. When the password is missing, the message says how to give one. When the password is wrong, it says so. Both forms say "Nothing was written". That claim depends on `ConvertMap` probing the Harrow source's password before it moves any file, which the engine now does.

`--compare` runs before the progress line is set up. It checks that both files exist as regular files and returns `kSourceMissing` if one is not. It then calls `CompareMaps` with `false` for its last argument. It prints both labels and files and the formatted comparison, and returns `kMapsDiffer` (5) when the maps differ. `--verify` runs after a conversion or repair, on `LastRun.SourceFile` and `LastRun.DestinationFile`, so a repair compares its backup with the rebuilt map. It passes `repair` as that last argument. A verification that throws is reported as `kFailed`.

The order of the ending matters. Skipped tables are a warning, not progress, so they are printed even with `-q`, and also when the run throws. On cancel I still print the summary, unless quiet, because `LastRun` tells how far the run came. The record-error message is now printed before the exit status is chosen, instead of returning at once. That way verification and the summary still happen. A failed verification outranks record errors, so 5 wins over 4. The usage text documents the new exit status and options.

Tests should pin down several cases. A missing password file line, or no terminal, gives exit 1 with the "protected" message. A wrong file password is not retried. A repair of a protected map asks only once. `-q` hides the summary but not the skipped tables. `--compare` with one missing map returns 3. A run with record errors whose verification differs returns 5.